When a tiling pattern cell is painted only once, for the clip it is chosen in, the renderer keeps the whole clip-sized picture even if the cell paints only a small square inside it. Every such cell also gets freshly allocated pixels. Pages with many of these cells therefore hold far more cached memory than they need and pay for new memory on each cell. The cache should keep only the pixels that actually paint, and those pixels must still land exactly where the cell puts them. Tiny cells drawn at higher resolution must still average correctly.

Today `RenderPatternCell` makes a new `TBRKSurfaceCanvas` of `PixelsForPoints(Width, d)` by `PixelsForPoints(Height, d)` for every cell and renders the source onto it. It throws if a stop arrived, copies the canvas into a shared `TBRKSurface`, and scans rows for any nonzero alpha. For a cell chosen inside a clip, that surface is the whole clip window. In my test case a red 10 x 20 square in a 60-unit clip leaves a 62 x 62 picture in the surface cache, and almost all of it is transparent. The allocation also repeats for each cell, so three patterns on one page touch three fresh blocks of memory.

I'll add an optional `Part` output to `RenderPatternCell`. When the caller passes it, the cell is drawn on a scratch canvas that the render keeps in `guard.CellCanvases`, and only the box of painted pixels is copied out. The caller then learns that box's size and position as well as the surface. I want to mix a marker into the cache key's `Variant` when `Part` is set, so a trimmed part is never mistaken for a whole cell. A cache hit must return the stored width, height, left and top so the caller places the part the same way it did the first time. The alternative is to keep the full surface and crop it when drawing, but that does nothing for the memory, which is the point here.

The canvas is lent from the pool and must go back even when the render throws. A small guard object can push it back in its destructor. If that push_back itself runs out of memory, the canvas is simply dropped. Because one canvas serves cell after cell, each picture has to start fully transparent. The scratch canvas clears only the rows the previous picture painted, so a stop that cut a drawing short, before any box was asked for, must still leave those rows known for clearing. The box also has to count any nonzero byte, not only alpha. A colour byte under zero alpha still changes what the picture adds, and `Visible` separately reports whether any alpha is present. A cell that paints nothing inside its clip probably leaves nothing in the cache.

Tiny cells are drawn at ten times their resolution and then averaged down. Trimming must not break that. The averaging has to use the pixels of the whole window, and the trimmed box must map onto device pixels consistently, or the square would shift or bleed by a pixel.

Other work follows from this. The caller of `RenderPatternCell` must draw the part at its offset, and the surface header gets the scratch canvas class, with a friend declaration on `TBRKSurface` so it can build copies. The surface tests need to check that each picture starts clear across many sizes, with and without asking for the box, that capacity grows only for a larger picture, and that a byte with zero alpha still counts toward the box.

In the renderer tests I'll check the single-pattern case first: one cell, one cached picture of exactly 10 * 20 * 4 bytes, the square's corners in red and the pixels just outside in white, with positions worked out by hand. A second render uses three patterns in clips of their own, the first two 10 units apart. It should draw three cells on one canvas, keep two pictures, and show no leftover of the first square in the second window. A tiny-cell test pins `PatternCellPixels` at 50 * 50 and the four device pixels of the averaged square.